When the embedded notice page tries to go somewhere it is not allowed to, whether a link, a redirect or a request for a new window, the view quietly refuses and the trace output records nothing. That makes it hard to tell, from a trace, why a notice did not show what was expected or why a browser did or did not open. Every refused navigation and refused new-window request should appear in the trace with its URL. The tracing facility should also be usable outside the UI layer, with all existing trace calls kept working.

Right now OnNavigating lets through only the notice page itself (compared by WithoutFragment against pageUrl_) and "about:" URLs. Everything else is vetoed and, if the player started it and OpensInBrowser agrees, handed to wxLaunchDefaultBrowser. OnNewWindow never opens a window and only forwards player-initiated links the same way. Neither handler traces anything, so a refused redirect and a link sent to the browser look identical in the trace. The only notice traces are the title change and a load of the page itself.

I'll trace right after the Veto in OnNavigating, before the browser check, so every refusal is logged whether or not a browser opens. The early return for the page and for "about:" stays first, so fragment jumps within the page are not logged. OnNewWindow gets the same "notice-refused" tag with a "new window" prefix, so one tag can be grepped and the two cases still told apart. I won't wrap these in TraceEnabled the way OnLoaded is. Refusals are rare, so the extra UTF-8 conversion when tracing is off costs little.

The tracing helpers are moving out of the ui namespace into app, so this file and every other caller need the new include and app::Trace / app::TraceEnabled. That covers the progress, update and server-select dialogs. The update dialog also drops its own "message" traces, so whether those messages are still traced elsewhere, probably in the app message box helpers, needs a look. A test should pin down three things: an external link yields "notice-refused" with its URL, a new-window request carries the "new window" prefix, and a fragment-only navigation produces no refusal line.